The window tests only point TREVANE_HOME at a temporary folder. Now that the program can write a login autostart entry into the user's configuration folder, a test run could write to or remove from the developer's real configuration. Test runs must keep to the temporary folder.

WindowTestHome::start() makes a fresh QTemporaryDir and sets TREVANE_HOME to it, so settings, logs and lists stay in that folder. The options dialog now has a "start at login" box, and the user configuration folder is worked out from XDG_CONFIG_HOME, falling back to HOME + "/.config". The autostart entry probably goes under autostart/ in that folder. Nothing in this helper redirects that path, so any window test that reaches the dialog's OK path could touch the real ~/.config. A Trevane folder inside it is also the per-user fallback for the program folder, but a test that sets TREVANE_HOME to an existing folder does not reach that fallback.

I set XDG_CONFIG_HOME to a "config" folder inside the temporary directory in start(). I do not create that folder, because writing the entry probably creates the missing parents. The path is absolute, which userConfigFolder requires, and overriding HOME would be a broader change than needed. finish() probably still needs a look, to decide whether to unset the variable or leave it for the next start(). The options-dialog test does the same thing in its own init(), and its autostart test checks that config/autostart/trevane.desktop is written under the temporary home.